Comparing two folder trees always treats names that differ only in letter case as the same entry, and a file that sits at a different path on each side shows up as one missing and one extra rather than as the same file. Users who compare case-sensitive file systems need an opt-in case-sensitive mode that covers listing order, pairing and exclude patterns alike. Users who reorganise folders want files that were only moved recognised as such. Both should work the same in the interactive tool and in batch runs, so that results are trustworthy on such trees.

Right now the compare runs in two stages. ListAndPair builds an exclude filter from Option.Exclude and lists both trees through ListAndSort, which runs the target on a worker thread when one can be started. Each listing is then sorted with a platform collator, unless the listing failed or a stop was requested. After that, Pair builds a TPairing with a TLookahead, either sequential or pipelined, and runs it over the two sorted lists. Nothing in this path knows about case, because TEntryList::Sort, TEntryList::CompareKeys and the exclude filter all fold case unconditionally. Nothing looks across different paths either: a file is matched only against a file with the same key.

For case sensitivity, the important point is that sort order and pairing order have to agree. TPairingSteps walks both lists and merges them with CompareKeys. If the lists were sorted case-insensitively but merged case-sensitively, the merge would go wrong. So I am threading one boolean, Option.CaseSensitive, through to every place a key is produced or compared. That means ListAndSort gains a parameter and passes it to Sort. TExcludeFilter gets it at construction, so patterns match the same way names pair. TPairingSteps takes it as well. Both the threaded call and the fallback call to ListAndSort need the flag; otherwise the two trees could end up sorted differently depending on whether a thread was available. I am passing the flag by value to std::thread rather than by reference into Option, which keeps the worker simple.

For moved files, I am keeping detection out of TPairing's merge loop and giving it its own object, TMovedFiles. It runs before pairing when option.DetectMoved is set, over both complete lists, and then hands its result to the pairing through SetMoved. It shares StopFlag, so a stop interrupts it too. I am computing the TLookahead once so that its Workers count can also size the moved-file search. `moved` has to live in Pair's scope for the whole of pairing.Run, because the pairing only keeps a pointer to it. The batch front end needs switches for these options, plus the time-shift and tolerance settings that arrive in the same round.

For tests, the pairing engine cases should check that a name that only differs by composition still pairs when case sensitive, and that names differing in case do not. Sort order and exclude matching need checking under both modes. Moved detection also needs coverage: a stop while it is running should leave nothing paired, and the result should be the same with sequential and pipelined lookahead.